Several editor and service views each carry their own small copy of a "make a wrapped plain-text label, optionally scaled and dimmed" helper, and the copies have drifted: different parameter orders, different defaults, some setting plain text and some not. The AI connection panel has one of these private helpers too. I want the panel's labels built the same way as elsewhere in the app, so that text size, secondary colouring and plain-text handling look and behave consistently, and a later styling change only needs to be made in one place.

Today the panel defines a file-local `text(content, parent, scale, secondary)` in its anonymous namespace. It creates a QLabel with word wrap on and Qt::PlainText, multiplies the point size by `scale` when it is not 1.0, and sets the foreground role to PlaceholderText when `secondary` is true. Every label in the constructor, in `field`, and in `refresh` goes through it: the title at 17/13, the folder path and explanation at `callout`, captions at `caption`, the busy text, the error and "copied" labels, the local-check message, the version line, and the long instruction paragraphs.

The problem is not a bug in this helper but that the same idea exists in other views under other names and signatures: a `caption` with a fixed 0.9 scale and secondary on by default, another `text` whose parameter order puts the parent first and treats "caption" as a boolean, a `secondaryLabel` that skips plain text. Consolidating into one shared label builder with named options (scale, secondary, plain) lets each call say what it means, so I am moving the panel over to that shared builder and deleting the local helper rather than keeping a thin wrapper around it.

I prefer the designated-initialiser options struct over keeping positional arguments because calls like `text(title, row, caption, true)` are hard to read; `{.scale = caption, .secondary = true}` is self-explaining, and the empty `{}` makes the plain default case obvious. The parent moves to the last argument, which matches Qt's usual convention. I am relying on the shared builder keeping word wrap and plain text by default, as the old helper did; the other views pass `.plain = false` explicitly when they want otherwise, which suggests plain is the default, but I should confirm that in the builder itself so the folder path and TOML snippet are not interpreted as rich text.

The conversion is mostly mechanical, mapping scale and secondary one-for-one. The post-construction tweaks stay as they are: bolding the title, making the folder text selectable, `colour` on the error and check message, `monospace` on field values and the TOML, and the object names used by tests. One call is not a straight mapping: the version line under the local check used to pass `secondary = !full`, dimming it when server name, server version or protocol version is missing. With the new call it only gets `.scale = caption`, so an incomplete version line now renders in normal ink. The full case is still distinguished by its object name and monospace font, but this is a visible difference and I want to check it against the intended design rather than assume it is harmless.

Other files need the same treatment: the project versions view, the video return view and the own-profile view each lose their private helper and call the shared builder, and those views also switch from the editor-specific symbol and button-style helpers to shared ones. The shared header has to be included here; I should also check whether QLabel and QFont includes in this file are still needed once the helper is gone, though `colour` and `monospace` probably still use them.

For tests, I would pin that labels with object names `editor.ai.copied`, `editor.ai.localCheck` and `editor.ai.version` still exist after construction and refresh, that they use plain text and wrap, that the secondary captions carry the placeholder foreground role while the error and main message do not, and that callout and caption scales still produce smaller fonts than the default. A check on the version label in the incomplete case would make the colouring decision explicit either way.